Joining ids against a large token table is slower than it needs to be: the entry and text lookahead distances are too short to hide memory latency once the table no longer fits in cache. I want longer distances, and the join tests must still exercise walks longer than the lookahead.

Today EntriesAhead fetches entries kEntryAhead = 64 ids ahead and text kTextAhead = 32 ahead. Near stop, the lookahead stays on the last record and looks it up again. The comparison on the C headers and the 300 MiB log favours 128 and 64. So I double both constants and record the reason next to them. I do not go to 256: it bought nothing over 128.

The ranges in check_joins_ahead were chosen around the old distances. {233, 300} is 67 ids long, just past 64. Three other ranges are 65 long, so they sit under 128 now. Only the full {0, 300} walk would still fill the entry ring. I add {20, 149}, 129 ids, which passes the new entry distance by one and ends just before the odd id at index 150. I replace {233, 300} with {171, 300}, also 129 ids, so the ring fills and then runs into stop at the table's end. I keep the 65-long ranges: they now test walks past the text distance but inside the entry distance, which is still a useful boundary.